Today a run can only be fitted over whole spans of sections, always counted from the first section: the velocity line through points 1..n and the position fit up to a boundary. A student who wants to study part of a run, such as the middle stretch after the start and before the cart slows, cannot pick a time window and fit only that. We want fits over a chosen range of the run's time. These should give the velocity line, the position fit, and a comparison over that range between the distance the line implies and the rise of the position fit, so the two methods can be checked against each other.

At present the span interface offers fit_span, which fits the line through velocity points 1..line_points and the position fit of edges up to position_boundaries. It also offers sections_before_turn, which gives how many whole sections precede the stop, turn or bounce that the strip check finds. Everything starts at the first section. There is no notion of time, so a range chosen on a graph cannot be turned into a fit. I will declare fit_range here, taking a common::TimeRange. It returns a RangeFits holding the range actually fitted, the first and last section whose mid-times fall inside, whether a turn cut the range short, the line, the position fit or its refusal, and two Estimates: the area under the line and the rise of the position fit over the range.

I keep this in the span header so that every caller still gets its fits from one place. The implementation reuses what fit_span already does rather than growing a second path. The point fitting can take a sub-run of the section tables, and fit_positions is gaining an optional window of times. A line over a range is only worth reporting with enough sections to give errors, so I set kFewestRangeSections at 3 and leave line empty below that. sections() returns 0 when first_section is 0, which covers a range with no mid-time in it.

Callers also need a default range and the limits of what can be chosen. boundary_time, data_span and whole_run_range supply these. data_span and whole_run_range return nothing when the run has no whole section, or no section before the turn. A range that runs past the turn is ended there, and cut_at_turn is set so the user sees why.

area_agrees_with_rise compares the two distances: agreement means a difference within twice the standard error of the difference, or within a thousandth of a centimetre when no errors are known. Tests should cover these cases. A range holding fewer than three mid-times gives no line. A range ending past the turn is cut and flagged. An empty range gives zero sections. On synthetic uniform acceleration, the area and the rise agree. The error of the area has to include the intercept–slope covariance, so a test should probably check it against a hand-worked case.